The name-pattern matching tests are long and repetitive: seven separate test functions, each a column of nearly identical assertions through a one-line wrapper. Adding a case means copying a line, and a failure does not say which case in a group failed. I want the matching behaviour covered as one readable table of name, pattern and expected result, grouped by rule with a short comment each, and each failure reporting which row broke. The malformed-pattern and heavy-backtracking checks should stay, written just as plainly. Other test files are being tightened in the same way.

Today the file defines a local `Matches` helper that just forwards to `MatchesNamePattern`. It then spreads the behaviour over separate tests: plain characters, `?`, `*`, `#`, lists and ranges, special characters inside lists, and the empty pattern. Each test repeats `EXPECT_TRUE(Matches(...))` or `EXPECT_FALSE(Matches(...))` many times. The matcher itself is not in question. The need is maintainability: the cases are data, but they are written as code, and when one fails gtest only points to a line inside a long block.

I'll replace those seven tests with a single `MatchesAsTheTableSays`. It uses a small `PatternCase` struct holding the name, the pattern (both as `const char32_t*`) and the expected boolean. The loop compares `MatchesNamePattern(c.name, c.pattern)` against `c.matches` with `EXPECT_EQ` and streams the row index, taken from the pointer difference against the array start. A failure then names the exact row. Short comments inside the array keep the old grouping readable: plain characters, `?`, `*`, `#` with the full-width digit, lists and negation, and specials inside a list including `[]`. Raw pointers in the struct avoid building `Text` objects for a static array. They should convert at the call, the same way the old code passed literals straight into the `const Text&` helper.

I could keep the wrapper, or keep one test per rule with a table in each. But the wrapper adds nothing, and separate tables would bring back most of the boilerplate. One table with comment headers gives the same structure and still reports a precise row. While moving the cases I'll drop two that look redundant to me. `Svenska` against `*` adds little next to the empty name against `*`, `Sv*` and `*ska`. Plain `abc` against `a*b*c` is weaker than `aXbYbc` against the same pattern. Everything else carries over unchanged, including the edge cases that matter most: the empty name against `?` and `[!a]`, `!` negating only at the start, `-` at either end of a list, `[` inside a list, and the empty list standing for nothing.

The malformed-pattern test currently loops over names and repeats four assertions per name. I'll turn it into a nested loop over names and over the four patterns `[abc`, `*[`, `[!` and `[z-a]*`. This keeps the full cross product and makes adding a new malformed pattern a one-word edit. Both loop variables become `const Text` built from the literal in the initializer list. I need to check that `Text` converts implicitly from `const char32_t*`; the old `Text(U"")` calls suggest it is constructible, and the parameter binding in the old helper suggests the implicit path works too.

The backtracking test keeps its shape: a name and forty `*a` repetitions, then a match, a non-match with a trailing `b`, and a match once both sides gain the extra piece. Only the helper call changes to `MatchesNamePattern`. Nothing else in the file depends on `Matches`, so removing it is self-contained.

What the tests should pin down stays the same: whole-name, case-sensitive matching, `?` as exactly one character, `*` as any run including none, `#` as one ASCII digit only, ranges over non-ASCII code points, negated lists that still consume one character, and malformed patterns matching nothing. The reshaping should not weaken any of these, apart from the two redundant rows, and a failure should now be traceable to a single row.